The test PDF reader's default text() gives pdftotext's reading order, so columns and blocks come out one after another and tests can't see what sits on the same printed line. Make the plain text() call keep the page layout, and keep the reading-order output available under another name.

Right now PdfReader::text runs pdftotext with only the UTF-8 encoding (plus a page choice when page is above 0). layoutText runs it with -layout as well. Tests that check placement, like the growing-label test in ReportTest, have to remember the separate layoutText call. Most page checks care about what is printed on one line, so the layout output is the more useful default. Rather than add a flag to text(), I rename the two. text() becomes the -layout variant, so each printed line is one line of text with its words left to right. The plain reading-order variant becomes rawText(). The header comments need rewriting to match, and page 0 still means the whole file for both.

Every caller of layoutText has to move to text(). In the growing-label test, layout and flat then both come from text(1). The flat string still goes through tests::simplified, so its contains check should hold, but only if a word like "parola120" isn't split across columns. Other callers of the old text() that depend on reading order need a look and probably a move to rawText(). The tests should pin down that text(1) keeps words on one line together.